Conditional mutual information (CMI a b GIVEN d) and CORRELATIONS OVER d are slow on databases holding thousands of joints. Each query does work that grows with every stored joint, not only the ones it needs, and it copies every count table it reads. These queries should run faster and return exactly the same strata, values and totals as today. It should also be possible to run just one group of cases in the lookup benchmark, with more repetitions, so that a single query's timing can be studied.

Today conditional_mutual_info builds a JointsAtValues index on every call. It walks all of db.data.joints, keeps those whose dimension_key is exactly {given: value}, and files them by ordered name pair and value in nested unordered_maps of string_views. Every stored joint is visited even when only one pair is asked for. Each hit then goes through joint_count_table, which copies the rows into a JointTable before table_measures runs. So the cost follows the size of the database, plus one copy per stratum.

I want to drop the index and ask db.find_joint directly. I build one DimensionMap with the given dimension and reuse it, overwriting its value string for each entry of dimension_values, so each lookup is a single hash probe with no new DimensionMap. The old class comment says it returned what find_joint would give, so results should not change. The strata stay in dimension_values order. Missing joints and joints with a total_count of zero are still skipped, and the "no joint distributions found" error still applies when nothing is left. For the copying, I want a with_joint_table template in the header that passes the stored counts of histogram grids and contingency tables straight to a callback. Conditional histograms still need collect_count_vectors. math::CountTable must accept both sources; I need to check that. The header drops span, unordered_map and utility and adds variant for get_if. CORRELATIONS OVER probably uses JointsAtValues for several pairs, so it has to move to the same lookups. Separately, ValuePostings becomes a hash map. collect_values then inserts without a position hint, which is only correct if the output container sorts its values itself; I need to check that.

Tests should show that CMI gives identical strata for all three representation kinds and for both argument orders, and that missing or empty values are skipped. The benchmark gets an --only option for narrower timing.